The source files follow no single layout. Some free functions and out-of-line member functions sit on one line and others span several. Long conditions sometimes break before `&&`, `||` or `*` and sometimes after. Parameter lists wrap at different widths, and trailing comments are padded into columns by hand. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the string helpers, the compression wrappers, the XML node header and the sibling files brought to one consistent, tool-reproducible style. Behaviour must stay exactly the same.

Nothing in this file needs to behave differently. The work is purely about layout. Right now short out-of-line definitions are written on a single line: StartIndex, LowerAscii, UpperAscii, Tagged, View, IsMixedBlank, xStr::PosFrom, Dequoted, RepeatChar, ZeroPadInt, OpenTag, CloseTag, TagInt, XmlEscape, XmlUnescape, OpenTagA, CloseTagA, DecodeOctal and TXRawStringStream::Create. Longer ones use the usual brace-on-its-own-line form. Mixing both in the same file is the inconsistency I want gone. The rule I am settling on is that every function defined outside a class body gets its braces on separate lines, however short it is.

Inside class bodies the picture is different. Accessors such as IsNull, ClassName and Offset in the XML header stay on one line. So the rule only expands out-of-line definitions and leaves inline members compact. Constructors are the exception in headers. EXmlError and TXmlNode currently have their member initializers and an empty body crammed onto the signature line. Those get split, with the colon and each comma leading its own line and the empty body on a line by itself.

For wrapped expressions, I am choosing to break after the binary operator rather than before it. That affects the multiplication in DigitsValue, the long `||` chain in the ToSafeText lambda, and the `&&` loop condition in ReplaceManyA. The code could go either way, since breaking before the operator is what it mostly does now. I still prefer trailing operators because the other files already lean toward packing lines to the column limit. The compression wrappers, such as CompressBuffer, CompressStream and DecompressBuffer, get their parameter lists refilled so the first line runs to the limit instead of breaking early after `Raise`. The long ParseInteger call in TryParse also wraps at that same width. Trailing comments in the XML header lose their hand-aligned padding and keep a single space before the `//`, because column alignment breaks whenever a neighbouring line changes length.

A few spots need care. The two WalkGroups calls in DecodeDigits and DecodeDigitsToStream take lambdas as arguments. With these rules, the argument list moves onto the next line as a whole. That looks a little odd, but I accept it rather than hand-tuning, because hand edits would just be undone the next time the tool runs. The empty lambda `[](char) { }` becomes `[](char) {}`. Empty constructor bodies keep `{ }` on their own line. I have to avoid touching anything inside string literals or the comment text itself. Only the whitespace around the code changes.

Beyond the files touched here, the same rules probably need to reach every other source file in the project. If only some files are converted, the inconsistency just moves to a new boundary. The formatter settings that produce this output probably also need a look, so that future edits reproduce the layout instead of reverting it. Any file I skip will show up as churn the first time someone edits it.

Since behaviour is untouched, the test is mostly mechanical. The project has to build cleanly, and the existing tests for the string, compression and XML code have to pass unchanged. After the conversion, running the formatter over these files again should produce no further changes, which pins down that the layout really is tool-reproducible. A quick diff with whitespace ignored should show no token-level differences. That confirms no expression was accidentally regrouped while moving the `||`, `&&` and `*` operators to line ends.